The media helper can only probe a file's streams today, so the parent has no way to learn how many bytes each stream really takes up in a file. We want the helper to also measure a file by reading every packet and summing the payload per stream, and to hand the per-stream sizes back to the parent in file order, as it does for probes. Reading a whole file can take far longer than a probe, so a large file on a slow disc or share must not be killed by the fixed per-file deadline.

Right now HelperBatch takes an Operation and a list of files, sends each request in turn, and records a reply line or a HelperFailure per file. probeResults walks the outcomes and turns failures into a ProbeError and replies into parseProbeReply results. The only operation is Probe, and the parent presumably applies kFileDeadlineMs to every file. A measurement reads every byte, so a flat deadline would end the helper on big files that are simply slow to read rather than stuck.

I'll have the batch learn each file's size up front with std::filesystem::file_size, storing 0 when the lookup fails, and expose currentDeadlineMs(baseMs). For Probe, or once the batch is done, it returns baseMs unchanged. For Measure it asks measureDeadlineMs in the read policy, which adds a millisecond per kMeasuredBytesPerMs bytes and clamps to int. A size of 0 just means the base deadline, which is the honest fallback. The helper still opens and reads the file itself; the size only sets the deadline. Whoever drives the helper has to switch to currentDeadlineMs, and that call site still needs checking.

For results, rather than copying probeResults, I'll move its loop into a template that takes the parse function, so probeResults and the new measureResults share it. Failures become ProbeError in both because MeasureResult also carries ProbeError. Tests should cover that a Measure batch on a large file gets base plus size over the rate, that a missing file or a probe gets the base, that a huge size clamps to int max, and that measureResults keeps file order and maps failures to errors.